When the operator copies a period's book to a removable disk and agrees to format it, a failed format today only shows the error and then copies onto a disk that may be half-formatted or gone. Nothing should be copied in that case. The operator should be told plainly that the book was not copied and which folder it is in. A failed copy should also give a clear reason in Spanish.

Right now in CopiarLibroAlDisco, when the operator answers Si to formatting, the status bar shows "Formateando el disco de…" and FormatearUnidad is called. If it throws ErrorVB, the catch only shows e.Description and falls through. It then clears the status, removes any old copy and tries origen.copy onto a destination that a half-done format may have left unusable. I'll return from the catch so nothing is copied blind. Before that I'll clear the status message, since the clearMessage after the try never runs once we leave. The error message gains "El libro no se copió; quedó en " plus the book's path, so the operator knows where the book still is. I'll also call repaint() after showMessage: the format blocks, and the text probably never gets drawn otherwise.

On the copy path I'll replace origen.errorString() with a fixed Spanish reason: the disk was removed, is write-protected or is full. The Qt string is English and often vague. The existing window test has to split into two cases. With the format failing, the test expects the new "no se copió" text. With the format refused, the copy fails and the message names "No se pudo copiar el libro a " and "El libro quedó en ".